The widget source file does not match the project's formatting conventions. The anonymous namespace's closing brace has no label, and trailing comments are padded with three spaces instead of two. Bring the file into line with the house style so formatter checks stay quiet and later diffs carry no formatting noise.

The code works correctly. The problem is style only. The closing brace of the anonymous namespace that holds isInTree stands alone, so a reader at that line cannot tell what it closes. Two trailing comments, the one after redraw() in eWidget::Private::close and the one after the early return in eWidget::setFocus, have three spaces before the slashes. The style used elsewhere is probably what a clang-format style produces: two spaces before a trailing comment, and a "// namespace" marker on the closing brace.

I am making only whitespace and comment edits, with no change to logic. The focus check against the top-level window, the closing flag, and the redraw wake-up all behave exactly as before. I could reflow the whole file, but other files may need the same cleanup, so I'll run the formatter across the tree and look at what else it touches. No behavioural test applies. A formatter dry-run in CI would catch this kind of drift in future.